When stdout is a pipe or terminal whose reader stops reading, an interrupted or timed-out run can hang in a blocked write. Such writes should give up when the run's context ends, and the run should then finish as interrupted or timed out, not as a generic failure. Writing to a regular file or /dev/null should not take on that cancellation machinery, since those writes cannot be held indefinitely by a reader. This matters for users who pipe output into a pager or another tool and then press Ctrl-C.

Today the context-aware FdWriter constructor always builds a DoneEvent from the context, whatever kind of descriptor it wraps. When the context ends mid-write, failure(0) returns a plain error reading "write <name>: deadline exceeded" or "write <name>: canceled". It carries no code, so the top level probably can't tell it apart from an ordinary I/O error, and the exit status won't match an interrupt or timeout. The entry point also needs to install a context-bound writer on stdout in the first place, so I'm adding an FdWriter for STDOUT_FILENO, named "/dev/stdout" with ClosedPipe::Quiet, and setting env.Out to it before the root command executes.

I only create the DoneEvent when the descriptor can actually block on a reader. I fstat the descriptor and treat FIFOs, sockets and ttys as blocking. If fstat fails I assume it may block, which is the cautious choice. For a file or a device like /dev/null, done_ stays null and the writer behaves like the non-context variant. I still need to check that every path using done_ tolerates it being null. Instead of building plain text with Plainf, I create the error with errors::New and attach errors::code::Timeout when the context hit its deadline and errors::code::RequestCanceled otherwise, keeping the same message text. Errors for a nonzero errno don't change.

Tests should cover these cases. A pipe with no reader, after cancellation, gives an error coded RequestCanceled. After a deadline it gives one coded Timeout. With stdout redirected to a regular file, the writer creates no DoneEvent and writes complete normally.